The calibration sweep's analysis places each bar at the channel's nominal frequency. The derotator, however, only moves in steps of about 2 kHz, so runs and the computed carrier centre land off the true spot. This skews the measured crystal error. Bars should be analysed at the frequency where they were actually measured.

Today the scan path interface sets a derotator offset in Hz and reads back, in kHz, the offset the chip took. Its word holds the asked offset only to a step of master clock / 65536, which is about 2.06 kHz on the STV0910. The sweep records bar levels per channel, and the analysis takes each channel's place to be its index times the step. So several channels share one real measurement position, and the centre falls on the wrong grid. I am adding a virtual on the interface that returns the offset the derotator really takes for a requested Hz. DemodScanPath computes it from the same CFRINIT word it writes. The default returns the request unchanged, so fakes and other paths keep working. The alternative of rounding the places inside the analysis would duplicate knowledge of the chip's clock there.

BandSweep then stores the taken offset at each successful move and records a kHz place per bar. It passes these places to the analysis, which falls back to the nominal channel spacing when they are null. Restart must clear them too. The tests should pin down several things. Channels of one word count as one measurement, so a lone channel over the line starts no run. The centre is weighted by bar height. A simulated carrier at a known offset with a crystal error is found within 0.15 kHz.